When a zevctl download ends early, the result says too little about it. A hung-up line, a stop or a short download still exits 0 when what arrived can be parsed, so the missing records go unnoticed. A NAK to the download request or total silence comes out as an "unexpected reply". A noisy line can keep the command reading forever. The command should stop after a time limit the user can set with `--timeout SECONDS`. It should still write everything that arrived, and give a distinct exit status and message for each way the download ended.

Today `download` calls `receiveDownload` with no time limit and archives any non-empty stream. It writes the raw file if asked, then passes the bytes to `writeRecords`. That function assembles them and fails with UnexpectedReply if they cannot be read. It works out completeness from `lineComplete`, which `download` never passes, so it defaults to true, and from `list.size() >= announced`. That completeness only feeds the output. It never reaches the exit status. A transfer that lost three quarters of its records exits 0 as long as the header parsed. A PortError of any kind reads "cannot use DEVICE" with status 2, even when the port opened fine and died later. An empty stream, or a scanner NAK to "D", goes into the assembler and comes back as an unreadable download.

`DownloadStream` now says how a stream ended: an end of Paused, LineFailed or Stopped, and an `opened` flag for PortError. It also gives a shared rule through `refused()` and `incomplete(result)`, which the window uses as well. I want zevctl to judge a download by that same rule rather than by its own size comparison. So I move assembly out of `writeRecords` and let it take an assembled Result and a `complete` flag. Then `download` can look at the Result before and after writing. `assemble` also has to do its own assembly and UnexpectedReply check. For a raw file on disk there is no line state, so it counts as complete when `terminated >= announced`.

The order of the checks in `download` matters:
- CheckFailed stays NoReply.
- PortError with `!opened` stays PortCannotOpen, now worded "cannot open".
- PortError after opening becomes NoReply, "the line failed before the download began".
- Archiving skips refused streams, since a NAK is not a download worth keeping.
- The raw file is written before any judgement, so every received byte survives whatever follows.
- Then empty bytes mean NoReply, and `refused()` means Refused.

If assembly fails and the line failed or was stopped, a header cut short is really no reply, so it gets NoReply. Otherwise it stays UnexpectedReply. In the first case the message carries a short "how" note: "the line failed: …" or "stopped after N s".

The time limit is `--timeout`, in whole seconds, defaulting to 3600. I pass it as milliseconds in a qint64 so large values cannot overflow an int. I reject anything that does not parse or is below 1 with a Usage error. A zero or negative limit would either mean "no limit" or stop at once, and neither is what a user typing a number wants.

For an incomplete download, I still write the records that arrived, so the user gets the partial text, CSV or JSON. Then I fail with a new Incomplete status (7), naming `r.terminated` of `r.announced` plus the how note. `writeRecords` gets `!s.incomplete(r)` so its output marks itself the same way. The usage line and help text need the new option and the default. The exit status list has to explain that 4 now also covers a lost line and that 7 means incomplete, with the output still written. I also drop the shared `DownloadUsage` constant, because the usage text now lives inline.

Tests should pin down the exit status for each case:
- a full download gives 0;
- a short download gives 7, with both counts in the message and the records still on stdout;
- a hangup mid-record gives 4 or 7, depending on whether the header survived;
- noise with a small `--timeout` gives a Stopped outcome;
- a NAK gives 3, and nothing is archived;
- silence after "D" gives 4;
- `--timeout 0` and `--timeout abc` give usage errors;
- the raw file holds every byte even when the command fails.